When the game opens its window, the window can appear, vanish and appear again before the first frame, a visible flicker that looks broken, especially on startup and in fullscreen. The window should show up exactly once, already tied to a working renderer, in both windowed and fullscreen modes.

Right now WindowVideo::open creates the SDL window visible, centered, at kDefaultWidth by kDefaultHeight, resizable, with SDL_WINDOW_FULLSCREEN_DESKTOP when full_screen is set. Only after that does it call SDL_CreateRenderer, first accelerated and then software as a fallback. An accelerated renderer is probably backed by OpenGL, and when the window was not created with OpenGL flags SDL may destroy and recreate the native window to match. Because the window is already mapped, the user sees it appear twice.

I'd rather not pick an OpenGL window flag up front: that ties the code to one backend and would change how the software fallback works. Creating the window with SDL_WINDOW_HIDDEN and calling SDL_ShowWindow once a renderer exists keeps backend choice with SDL and removes the flash. On the failure paths the window stays hidden, which is fine because open returns false anyway. The fullscreen flag still goes in at creation, so showing the window should bring it up fullscreen, but this is worth checking on each platform. A test can only check that open returns true and that the window is shown afterwards; the flicker itself needs a look by eye.